If the host destroys its own window while a download from the source is still pumping messages, the source's window is torn down with it. After that the source misbehaves: the download doesn't reliably stop, temporary files can be left in the store, and the host can't count on disabling and re-enabling the source. The download should stop, the store should be cleaned up once the call unwinds, and the host should be able to disable and enable the source again.

The download runs a message pump, so anything the host does between messages can reach the source mid-operation. Because the source's window is owned by the host's window, destroying the owner destroys our window too. That happens while we are still inside the download handler reached through the download button click. The download path probably assumes its window and per-window state stay alive until it returns. So after the owner goes, it may keep working on a dead window or free its state out from under the pump. It also needs checking that the temporary store is not deleted while the download still writes to it. I want the download to notice that the window is gone and stop. The store should be removed only after the stack has unwound, not from inside the destroy handling. Disable must still return TWRC_SUCCESS even though the window is already destroyed.

The test needs the destroy to happen inside the pump. Creating a window from outside cannot do that, so I use a one-shot timer on the source's window whose callback kills itself and destroys the owner from GetWindow with GW_OWNER. The owner is a plain STATIC popup passed to Enable. After clicking download, the test pins down that both windows are gone, the tmp_ listing is empty, Disable succeeds, and a fresh Enable shows a selection counter of "00/00", so no stale state carries over.